Today the PDF engine takes whatever memory a document asks for. A hostile or broken file can make it request huge blocks, or keep growing until the whole process runs short, and nothing stops that before the system does. The engine's total memory should have a ceiling, single requests beyond a set size should be turned down, and the engine should fail the work that hit the ceiling rather than take the process down. Afterwards the caller should be able to tell that a failure came from a refused request, and how large it was, so it can be reported properly.

NewEngineContext calls fz_new_context with a null allocator, so MuPDF falls back to plain malloc, realloc and free. The only limit passed is kEngineStoreBytes, and that caps the resource store (the cache of fonts, images and the like), not the working memory of interpreting a page. A page that asks for an enormous image buffer or keeps growing a structure goes straight to the system allocator. I want an allocator of our own behind the context that counts what the engine holds and refuses requests over a per-block limit (kLargestEngineBlock) or over a total (kMostEngineMemory). Both constants still need to be defined alongside the existing engine settings. A process-wide limit such as an rlimit would also hit our own code, and the store limit covers the wrong thing, so the allocator hook is the right place.

MuPDF's free and realloc callbacks do not pass the old size. So each block gets a header of alignof(std::max_align_t) bytes that holds its size, and the pointer we hand back stays aligned the way malloc's would be. The running total is a std::atomic shared by every context, raised with a compare-exchange loop and lowered with fetch_sub. The test is written as size > kMostEngineMemory - used, which cannot wrap. The per-block check runs first, so size + kHeader probably cannot overflow either. When malloc fails after a reservation, the reservation is given back.

Reallocate has edge cases. A null block means allocate, and a size of zero means free. A block that grows reserves only the difference, and that reservation is released again if realloc fails. A block that shrinks releases its difference only after realloc succeeds, and the header is rewritten with the new size.

Every refusal records the largest refused size in a thread_local. The work of one context runs on one thread, so reading it back on that thread should attribute the refusal to the page just interpreted. LargestRefusedEngineBlock reads that value and ClearRefusedEngineBlocks resets it. Callers probably need to clear it before a page and read it after a failure, to tell a memory refusal apart from a broken page. That wiring, and how such pages are reported, still needs a look in the conversion code.

Tests should cover several things. A document that asks for a block above the limit fails without crashing, and the refused size is recorded. Clearing resets the recorded size. Growing and shrinking through realloc leave the count right. Once a context is dropped, the total returns to where it started.